In the line grids, a price or quantity cell takes only ASCII digits and "." from the keyboard and silently drops everything else. A clerk using a Chinese input method who types "１２．５" loses the full-width digits and gets nothing or a wrong figure. A letter typed by mistake also vanishes without a word. The form's figure fields already judge text by one rule. The grids should follow that same rule for keys, input-method commits, pastes and drops: full-width figures count as the figures they are, and any other text is refused with the usual box. The box should never drop anything silently.

Today `LineGrid::keyPress` lets a key into a price or quantity only if it is Enter, backspace, "." or an ASCII digit, using the local `isDigit`. The `typable` helper checks pasted text against the same narrow set. So "x" and "５" are both dropped with no message. A full-width digit from an input method never reaches the cell, and a mistyped letter goes unnoticed. The forms' own figure fields follow a rule that probably lives in shell/figurerule.h. That rule treats full-width digits, "．", "。" and "－" as their ASCII forms and refuses other text with "“…” 不是有效的数字！". The grid disagrees with the rest of the program.

Adding full-width characters to the whitelist is not enough. Input-method commits arrive as QInputMethodEvent, not as key characters. A whitelist would also go on dropping letters silently, when they should be told. So I want every key to pass for a figure cell, behind a small `figureCell` helper that covers Count, plus Price when `priceEditable`. The judgement moves to the text the edit produces: `judgeEdit`, called from `upkeepInHandler`, asks the shared rule. If the rule refuses, the edit is refused through the existing `refuseEdit` path, so Esc-style give-back, the deferred box and focus handling all stay as they are. Separately, a `figureEvent` filter resends input-method texts and drops with their full-width figures as plain ones. It also puts the first committed text on a merely selected cell into the editor it opens. While a box is waiting, a commit must change nothing. The grids never take a sign, so the rule is called unsigned.

There are edge cases. A leading point (".5", "．5", "。5") is not a number yet but may become one. The line keeps its old values while the cell is edited, and the text is judged only when the cell is left. So "." alone is refused at that point and the cell goes back to 1 (2 in the bill editor). The cell shows ".5" and a save stores 0.5. Keystroke order matters for the box text: typing "1e5" is refused at "1e", and pasting it is refused as "1e5". A full-width minus typed alone shows "-", because only the converted character is in the editor when it is refused. Dropping " １２\r\n" onto a cell holding 1 appends, giving 112, while Ctrl+V replaces. Since letters now reach the editor and get refused, the refused-edit test can no longer count X among the keys that change nothing.

Tests elsewhere depend on the old dropping. TestBom's key-rule rows for a letter and a full-width digit on the quantity now pass the key. Its typed sequence "2x.5" becomes "２．5", which still gives 2.5. In this file, the "." rows of badNumbersTypedInEveryGrid have to become texts that really are refused under the new rule: "12x", "2e", "1.2.", and a full-width minus.

The `Opened`/`open`/`linesAddUp` helpers in this test file are also needed by the new data-driven test. I will move them into a shared tests/gridforms.h so another suite can reuse them. I also need an `enterFigure` helper that delivers the text as typed, committed, committed on the cell, pasted with Ctrl+V or 粘贴, or dropped.

The new test, figuresByTheFieldsRule, should cover each entry form and the bill editor. For each it checks five things. There is exactly one box with the rule's exact text, or none. The cell's shown value is right, and the amount matches `md::lineAmount`. The totals add up, except in the production form. After a refusal, focus stays on the same line and column. Then it saves and reads back the stored figure and theMoney from UCG_List, UXS_List, USC_SP or USP_CL, and checks that production materials follow at two of steel per product.